A popover shown over a window does not reliably go away when the user clicks back in that window. Closing depends on the popover losing the keyboard, but some window managers leave the keyboard where it is on a click, and without a window manager nothing moves it. Escape typed while the parent window holds the keyboard is ignored too. On multi-screen setups the panel can also be sized against the wrong screen and run off its edge. Clicking in the parent should close warning-style popovers, but not edit-style ones, and the panel should stay on the anchor's screen.

Today the controller puts itself on `qApp` as an event filter, which the destructor has to remove, and its one `eventFilter` serves both the popover window and application-wide input. Dismissal relies on the popover resigning key: `resignKeyCheck` runs, and `m_resignKeyCheckOnRelease` defers that check to the end of a click. When the keyboard never leaves the popover, that path never fires. Escape probably only counts when the popover itself has the keyboard. `screenFrame` takes the parent window's screen, which is wrong when the window spans screens or crosses an edge.

I'll move application-wide input into a separate watcher object, held in `m_inputWatcher`, that forwards to a new `applicationInput`. That keeps `eventFilter` for the popover window only. The watcher also goes away with the controller, so the destructor no longer removes a filter from `qApp`. `applicationInput` catches plain Escape aimed at the parent window, leaving modified Escape and other windows alone. It also catches presses in the parent. A press doesn't close on the spot: like the resign-key path, the decision waits for the release through `m_parentClickCheckOnRelease` and `parentClickCheck`, guarded by `m_generation` so a stale check can't close a later showing. The close must still go through the should-close veto. The new `closesWhenParentWindowClicked` setting defaults to true. `setDefaultProperties_ItemEdit` turns it off, `ItemWarning` turns it on, and `setDefaultProperties` ties it to `resign`.

Placement moves into a `placement` helper and `placeWindow(keepWindowSize)`, built on the geometry module's `Placement` with its arrow offset. `setContentSize` calls `placeWindow(false)`, and `screenFrame` picks the screen that holds the anchor. Tests should pin down several things: Escape in the parent closes the popover unless that is forbidden, while Ctrl+Escape and another window's Escape do not. An edit popover survives a click in the parent. A warning popover survives a click inside itself, stays shown after a press in the parent, and closes only on the release. A veto blocks the close. The panel stays on the anchor's screen.